The "Imprimer" print and print preview commands need to reach the sky chart. This must also work when the active window is a side window that redirects its commands to the sky window. Today the document cannot find the view behind the command frame, so printing does nothing.

Today `activeView()` takes `m_frame.commandFrame()` and casts only `frame->widget()` to `CDocView`. `openWindow` and `isWindowOpen` do the same for each MDI subwindow. When the command frame is the sky frame, and that subwindow is probably itself the view rather than a container, the cast of its widget fails. The document then sees no active view, so the print commands cannot be routed to the sky window. I'll add a free helper, `viewOfFrame`, declared next to `CDocView`. It tries the frame itself first, then falls back to its widget, and treats null as no view. All three lookups will use it, which keeps them consistent.

`CDocView` gets `canPrint`, `printPreview` and `print`, defaulting to no printing. `CSkyWindow` overrides them to call its view's `PrintPreview` and `Print`, and `onWindowCommand` dispatches both commands through `activeView()`. The test should mark a plain side window as redirecting to the sky and activate it. It checks that the print preview action is enabled before adding the side window, then that `commandFrame()` is the sky frame and that `activeView()` reports `ViewKind::Sky`.